The scene currently picks between redrawing every trail and keeping per-cell claims using a fixed rule tuned on a few machines: trail length, points per cell, and a walk-step budget. Where those guesses are wrong for a given scene or machine, it sticks with the slower way, and its pauses and rebuilds are spread across several fields that are hard to reason about. The scene should instead choose each frame's way by what has actually proven cheaper lately on the machine at hand. It should report that way, and tests should be able to drive the choice with a scripted clock.

Right now Scene decides whether to use claims through chooseClaims(), a static rule with fixed constants. It keeps claims_ together with claimed_, walkBudget_, claimsPaused_ and nextPause_ to handle partial claiming, walk budgets and pauses. settledByClaims() just returns claimsInUse(), which is derived from those fields. The timings behind the constants come from specific CPUs, and the comments themselves show the break-even point shifting with trail length and how crowded the cells are. A better-tuned constant would still be a guess. So I'd rather measure frames directly and keep whichever way has been cheaper for this scene recently.

I'm moving the claims' lists, the walk bound, the pauses and the cost bookkeeping into one Settling object. It has explicit states (redraw, paused, rebuilding, trying, claims), and every change of state happens in its next(). That replaces scattered counters, with keepClaims() and claimsInUse() spread across the scene, with one place that can be read and tested. Scene keeps only a settling_ member, a settledByClaims_ flag recording how the frame just drawn was settled, and moveCost_ and shareCost_ for what the frame at hand has cost so far. Because the state can change during a frame, settledByClaims() has to become a stored flag rather than a query against the current state. A settling() accessor exposes the state. I'm also splitting the redraw into its own redraw() so the rebuilding state can call it while a share of the lists is being made.

Timing needs a clock. I'm adding a protected virtual nanoseconds() that the real scene backs with a monotonic clock. Tests can subclass it so each reading advances by a scripted tick, which lets them force costs. A test should check two things: frames and grids stay identical to the model whichever way settles them, and given scripted costs the scene goes through the expected state transitions. That includes falling back to the redraw when claims become dear or when a rebuild already costs more than a redraw. The claims' storage should stay untouched until it is first needed, so a scene that never uses claims doesn't pay to set them up.